The benchmarks each build their noisy 3000 x 2000 test photos with their own copy of the same pixel loop and save them through QImage. The copies should share one generator, so every benchmark gets the same photo bytes and the copies cannot drift apart. A new photo-page benchmark also needs 4000 x 3000 photos.

Today Photos(count) fills a 3000 x 2000 QImage pixel by pixel with a hash-based noise pattern seeded by n. It saves that image as a JPEG at quality 90 into the benchmark folder and records the path. Another benchmark's Photo(n) holds the same loop, saves the image to disk, and then reads the file back only to get its bytes. A new page benchmark wants 4000 x 3000 photos from the same pattern, which would make a third copy. So I move the generation into a shared NoisyPhotoJpeg(width, height, n) that returns the JPEG bytes. Each caller writes or keeps those bytes as it needs.

Here, the photo is no longer built and saved in this loop; I only write the returned bytes to the file with QFile. A failed open, or a write that returns zero or less, can't be fatal inside a static builder. In that case I stop the loop instead of appending a bad path, and the caller gets fewer files than it asked for. The callers of Photos probably need a look to confirm they can handle a shorter list. Whether the shared helper encodes exactly as image.save(file, "JPEG", 90) did also still needs checking. The new page benchmark should also pin down that the page ends up with 20 photos.